Walking a property path that needs more than 128 shared holds fails today with a StackFullException. A legal script fails just because its path is long. Long paths should walk normally, with every hold kept and then given back when the node ends.

Today HeldLockList is a fixed array with kCapacity of 128. HoldShared answers kFull before it touches the word once the array is full. HoldRoot, HoldPathElement and CaptureVariable each switch on kHeld, kConflict and a default that calls RaiseStackFull. So the cap on path length comes from how the holds are stored, not from anything the language requires. I'm turning the list into a vector that reserves 128 slots up front, so ordinary walks never allocate. HoldShared grows the vector before calling TryShared. That ordering matters: if the allocation fails, no counted share has been taken and left unrecorded. With kFull gone, HoldShared returns either kHeld or kConflict, and the three call sites collapse to "not held means QMSyncException".

GiveBack and ReleaseAll must still cover entries recorded after growth. ReleaseAll should clear the vector but keep its capacity. The tests need to change to match. The interpreter test should hold more than the reserved count, expect no exception, and see every word back at zero. The list test should hold well past the reserve, check that each word is counted exactly once, and check that GiveBack on the last word lets an exclusive acquire succeed.